When a field is not a valid number, the error message "'%s' is not a valid floating point value" quotes the whole field. A malformed field can be a hundred megabytes, so the message becomes unreadable and costly to build. Long fields should be quoted only by their start and an ellipsis, and characters must not be split in two.

Today RaiseNotANumber joins the opening quote, the whole text and the closing sentence into one u16string. A huge field is therefore copied whole into the exception. On the text-walking side, ShownField decodes the whole field before anything is raised. I keep texts of up to cSHOWN_FIELD_LENGTH (64) code units whole. Longer ones I cut to that length and append "…". That way a caller such as ShownField can pass just the first 65 units, and the extra unit is enough to tell whether a cut is needed. This is also why the header documents that callers may pass cSHOWN_FIELD_LENGTH + 1 characters. Since the limit is counted in UTF-16 units, a high surrogate at position 63 would be split from its partner. In that case I keep one unit less.

Tests need to pin the boundary. Exactly 64 units stay uncut, 65 are cut to 64 plus "…", and a million-unit field gives the same short message. The surrogate cases matter too: a pair straddling the cut is dropped whole, and a BMP character such as é before the cut is kept. The existing refusal test also has to expect its 5006-digit case to come back cut.